Several files in the thread-pool code and its tests, and in the serial helper's tests and pty test support, still have single-statement `if`, `for` and `while` bodies with no braces. The project's style wants every control-statement body braced. Unbraced bodies are easy to break when someone later adds a second line, and they make these files look different from the rest of the code. The wanted outcome: every such body in these files is braced, and nothing else changes. Behaviour stays identical, and the existing tests pass unchanged.

In this thread-pool test file, several control statements take a single statement as their body with no braces. In `serveMainUntil`, the timeout check returns false without braces. In `occupyEveryWorker`, the scheduling loop's error check does the same. `ASchedulingErrorRunsNothing` loops over the pool handles 0, 2 and -1 with a bare `EXPECT_EQ` body. `ManyFunctionsScheduledAtOnceAllRun` has both its per-thread scheduling loop and its join loop unbraced. `LongRunningFunctionsEachGetAWorker` and `DropsQueuedFunctionsAndRefusesNewOnes` each schedule `kThreadPoolMaxThreads` functions in unbraced loops, and in `DropsQueuedFunctionsAndRefusesNewOnes` the `ASSERT_EQ` spans two physical lines.

The need is consistency and guarding against edits. A bare body that runs across two lines, like those `ASSERT_EQ` calls, looks like a block, and a later edit could slip a statement outside the loop without anyone noticing. A formatter or linter rule that requires braces would flag all of these. The pool implementation, the helper tests and the pty support code have the same pattern, so I'm bracing them all in one go rather than file by file.

The only form I'm considering is wrapping each existing body in braces and leaving it as it is. Merging statements or rewriting the loops as algorithms like `std::for_each` would change how the code reads and invite behavioural differences, which this work should not carry. Within the test file I leave the braced bodies that already exist alone, such as the `schedulers.emplace_back` lambda's outer loop.

I need to be careful in one spot. `ASSERT_EQ` inside the scheduler lambda returns from the lambda on failure. Bracing the loop body keeps that unchanged, because the macro still sits in the same loop inside the same lambda. The `<< pool` streaming on `EXPECT_EQ` stays attached to its statement. In the pool implementation the same holds: the `if (pool->closing) break;` in `workerLoop` and the early returns in `schedule`, `CmtScheduleThreadPoolFunctionAdv` and `shutdownThreadPool` keep their meaning once braced. The `callback = nullptr` reset still happens only when the end-event bit is missing. The trace message about a running function left behind stays under `!allJoined`. The join loop over `joinable` still runs unconditionally after it.

The other touched files get the same treatment. The helper test's `joined` and `count` helpers and its device read loop become braced. So do the byte-filling loop in the reader hand-over test and the regex tally in the close test. In the pty pair, the destructor's environment cleanup and slave close get braces, along with `readSome`'s hang-up wait and short-read return, the receive loops, and `closeMaster`. Other files in the project may still hold unbraced bodies; whether a formatting config should enforce this going forward still needs a look.

There is nothing new to test. The existing suites are the check: the thread-pool tests for scheduling errors, many concurrent schedulers, long-running functions and shutdown dropping queued work, and the helper tests for write time limits and reader hand-over, should all pass exactly as before. A compiler warning about misleading indentation, if enabled, should now stay quiet on these spots.